The command-line tool is thin on self-description. `--help` prints only the bare usage lines: nothing says what each form does or where the script language is documented. There is no `--version`, so nobody can tell which build made a result. The verdicts command cannot be reached from the command line. `init-workdir` finishes silently, so a user cannot tell what it created or whether the folder was already set up. I want a real help text that a man-page generator can use, a version flag, access to verdicts, and an `init-workdir` that reports what it did.

Today main looks at the first argument. It handles init-workdir, batch, sweep and --help/-h, and passes anything else to runScript. The help branch prints only the `usage` string, which lists the script forms, init-workdir, batch and sweep. There is no version branch at all. init-workdir calls rca::initWorkdir(argv[2]) and checks only the error string, so whether anything was created is thrown away. The verdicts subcommand exists as rca::verdictsCommand, presumably declared in cli/subcommands.h next to batchCommand and sweepCommand, but nothing dispatches to it.

The helper now takes an optional `made` out-parameter that lists what it created, relative to dir. Folders end in "/", and "" stands for dir itself, which is why joining it onto argv[2] with std::filesystem::path still gives a sensible path. I print one "made …" line per entry before checking the error. That way, if creation fails partway, the user still sees what got made before the failure. If nothing was made and there was no error, I say the folder is a working folder already, which is easier to act on than silence. I keep the output on std::cout and keep the runtime_error path as it is.

For help, I could grow `usage` itself, but `usage` is probably also what gets printed on a bad invocation, and that should stay short. So I add a separate `help` block: a one-line summary, an options table with one line per form, and pointers to docs/scripting.md and docs/batch.md. --help prints usage, a blank line, then help. That layout suits help2man. --version prints "rcalab-cli " followed by rca::programVersion from state/version.h, the same constant the batch report now records and the GUI's About box shows. Using one constant keeps all three in agreement. I add the verdicts and --help/--version lines to `usage` too.

The dispatch order matters. The "verdicts" check has to come before runScript, or the word would be taken as a script argument. --version sits beside --help, also ahead of runScript. For tests, the listing logic belongs with initWorkdir's own test: only created items are listed, existing ones like CA/ and CA/ca2.dat are not, and a second run lists nothing. A CLI-level check of the --version output and the "already" message would also help, if the project has a harness for running the binary.